Snapping a free area against the blocks and margin strips to its left scans every obstacle in the layout, even though the block that created the area almost always touches it. This is wasted work on a hot path. Snap should find that touching neighbour directly and stop early, with the snapped result unchanged.

Today `CandidateLayout` keeps the committed blocks as obstacles, and `AppendFreeArea` adds the free areas a commit leaves. Nothing records which block produced which area. So `Snap` has to walk the whole obstacle table and then the margin strips to find the smallest gap. No gap can be below 0, so a single obstacle touching at 0 already decides the result. The area's own parent block usually is that obstacle: an area to the right of a block starts at its right edge, and one below starts at its bottom edge.

I'll keep a `parent_` vector, indexed by record, holding the index of the obstacle committed last when `AppendFreeArea` runs, or -1 otherwise. I'll size it with `resize(areas.size(), -1)` so that records added by other paths (the initial area, margins) read as having no parent. `Start` must clear it along with `open_` and `dead_`. `ParentBlock(k)` returns `nullopt` when k is beyond the vector or has no parent.

`Snap` then tests the parent first and returns early if it touches. It checks margin strips before the full block scan, since they also often touch. Tests should pin down that snap results stay the same, and that `FromRecords` layouts, which probably have no parents, still snap correctly through the fallback.